The main window is getting a list selector and a filter editor, plus a real "Plus/Minus" page for winners and losers, where there is only a placeholder today. The rating run still picks its securities through its own older filter, so "the current list" can mean something different in the run than on screen. The run should rate exactly the securities the user has selected in the main window. The Plus/Minus page also needs the same N-best ranking that the rating run uses for its buy and caution lists. That ranking should not be written a second time, and the buy and caution lists must come out in the same order as now.

ListKeeper now holds two vectors of Slot, each a pair of an index and an optional RatingEntry, at least one slot long because of std::max(1, slots). In add, a local sink lambda does the work. If the new index beats slots[0], it finds the last slot the index beats, moves the slots up to that one down by one place, and writes the entry there. Winners use a > comparison and losers use <, so winners run ascending and losers descending, with the best last. lists() walks each vector in reverse and skips slots that were never filled. It keeps a winner when m_kaufwert <= index and a loser when m_kaufwert > index. The Plus/Minus page will need the same sinking N-slot structure, so I am moving it into a reusable TopSlots template. The template takes a seed and a flag for whether higher is better, and bestFirst yields only filled (index, entry) pairs. The alternative is to copy the lambda and the Slot struct into the movers code, and I don't want that duplication.

I must keep the existing behaviour exactly. A slot count below one still has to give one slot, and I need to check that TopSlots clamps it. The comparisons are strict, so an entry with an equal index never displaces an existing one. Seed slots must never appear in the output. The Kaufwert bounds stay <= for buys and > for cautions. A test should feed a known sequence with ties and a slot count of 0, and assert the same buys and cautions order the old code gives. It should also check entries exactly at Kaufwert.

The run's options change from a SecurityFilter to a ListSelection, and ANALYSEBERECHNUNG calls resolveList instead of listSecurities. The benchmark's readAll does the same and passes an empty selection. Every caller that fills o.filter today probably needs to be moved over, and I still need to check the rating page for this. SecuritiesModel resolves through the same selection, so the list on screen and the rated set agree.